In the Edit and Search menus, many commands are still placeholders. Lowercase, Uppercase, Comment Block, Word Wrap, Find, Find Next, Replace and Clear Bookmarks do nothing yet. The editor's right-click menu offers only Save and Save & New. These commands should work on whichever text view has the focus. The editor context menu should also carry the usual clipboard and editing commands. Without this, common editing work cannot be done from the menus, and the memo editors feel incomplete next to the tree.

At present the menu-building code creates most Edit and Search items through `Later`, which by its name probably makes placeholder actions, and it keeps no pointer to them. `TMainMenus` holds only Undo through SelectAll, Save1 and SaveNew1, so the window cannot connect or enable anything else. `WireCommands` binds the six Edit actions, Undo through SelectAll, straight to `TopicSheet->TopicMemoSource`. That ties them to one memo even though the context menu is attached to both `TopicMemo` and `DCMemo1`.

First I need fields in the struct for every action the window will drive: the case and comment commands, Word Wrap, the Line Breaks submenu, Find/Find Next/Replace, the Clear Bookmarks items, Font1 and Goto Line. Items that stay unimplemented, such as Insert Links and Paste Topics, still get pointers so their visibility can follow focus. `EditMemoSeparator` and `SaveSeparator` are stored for the same reason: they must hide and show together with the memo-only items and the Save entries. Otherwise the menus end up with stray or doubled separators. PopupMenu2 gets its own Cut2/Copy2/Paste2/SelectAll2, a Comment Block item, a Line Breaks entry and ClosePage1, instead of sharing the Edit-menu actions. Sharing would drag their shortcuts and shortcut contexts into the popup.

The window side then routes these actions to the focused view through a `FocusChanged` handler and a `PopupMenu2Popup` routine, not the fixed memo source. Tests should check these points. Find, Find Next and Replace start disabled and turn on only when a view has the focus. The case commands apply to the focused memo. Word Wrap is checkable. In the context menu, the Save entries and their separator hide together.